The regression output routine always builds a full array of fitted values, one per observation, just to get the error and regression sums of squares. It does this even when the caller has not asked for fitted values or residuals. On large data sets that is a needless allocation the size of the input. The sums should be computed without holding all fitted values when they are not returned. The numbers must stay bit-for-bit the same, and the subscript (9) and overflow errors must still be raised where they are today.

Right now `RegOutput` allocates `lfit` and `lres` of length `rows` at the start. It then calls `RegFittedValues(M_X, lcoef, FitIntercept, n)`, which returns a fresh n-length array. It walks that array with `M_Y(i, 1)` to accumulate `sse` and `ssr`. Only when `CalculateResidual` is set does it turn the array into residuals and move it into `lfit`. Without residuals, the fitted array is built, read once and thrown away, so peak memory grows with n for no output. Each `M_Y(i, 1)` in that loop and in `RegResiduals` is also an indexed access, repeated per row, although one range check up front covers them all.

The fix is to form the fitted values a block of rows at a time into a small fixed buffer when they are not kept. When `CalculateResidual` is set, I write straight into `lfit`, sized to `rows`. I don't want to call `RegFittedValues` per block, because it allocates and redoes its bounds checks on every call. Instead I pull its work into a small helper, local to this file, built once from `M_X`, `lcoef`, the intercept flag and n. Its constructor does the existing subscript checks and stores column pointers and coefficients. A method then fills the fitted values for any range of rows. `RegFittedValues` becomes a thin wrapper over the same helper, so both paths share one piece of arithmetic.

Identical results depend on keeping the order of floating-point operations. The current code starts from a zero-filled array and does `c1 + f[i]` for the intercept, then adds `xj[i] * cj` column by column in increasing j. The helper must zero-fill, add the constant as `constant_ + out[i]`, and then add the columns in the same order. Assigning the constant directly would differ for a coefficient of -0, where `-0 + 0` gives +0. The overflow check moves into a function that runs over each block before it is summed. So `kOverflow` is still raised before any sum uses a non-finite value, as now. `Finite(sse)` and `Finite(ssr)` move out of the block loop and run once at the end.

For the response I add a second local helper. It checks once that rows 1..n of column 1 of `M_Y` exist, raising `err::kSubscript` otherwise, and returns a pointer to them. `RegResiduals` uses it too. A missing row now raises error 9 before any residual is written, not partway through. For n below 1 it returns no pointer and the loops don't run. The zero-sized `n`/`q` early return in the old `RegFittedValues` is kept by the helper's constructor returning empty.

The tail of `RegOutput` has to change as well. `lres` is declared there. With residuals it is computed from `lfit`; without, both arrays are redimensioned to `rows` and stay zero, as the old declarations gave. One thing needs a look: `lfit` is now sized by `rows` but filled only for the first n rows. `RegResiduals` takes its length from `lfit` and checks `M_Y` to that length. So this path relies on `rows` equalling n, which callers probably guarantee. Before, the moved array had exactly n entries, so I should confirm this in the callers.

Tests should compare the full outputs against the current code, including coefficients, sums of squares, fitted values and residuals. They should use n below, at and just above the block size of 1024, plus a multiple-block case like 2049, with and without intercept and with `CalculateResidual` both true and false. A single-coefficient intercept-only model should be covered too. The outputs should pin that huge inputs still raise the overflow error, that a short `M_Y` still raises error 9, and that both output arrays come back zeroed at length `rows` when residuals are not requested.